Two of the tool's test suites each embed a Python script that opens with its own copy of the WAV-writing helpers, one for PCM and one for float files. The two copies have drifted apart. One suite's float writer only handles mono input, while the other's accepts a channel count and interleaved frames. Any fix or extension has to be made twice, and the copies can quietly disagree about what a float WAV header contains. There should be one shared definition of these Python writers that every test script uses, so all tests produce WAV inputs the same way.

Right now this test file holds a raw-string Python script, kPythonWriter, which defines write_pcm and write_float and is then written to writer.py byte-for-byte. Its write_float takes a flat list of values and hardcodes one channel in the fmt chunk. The channels-and-formats suite has nearly identical helpers, but there write_float takes channels and a list of frames and computes byte rate and block align from the channel count. The shared test header already holds process-spawning helpers, so it is the natural place for the writers. I'll add a Python prelude there, plus a small pythonScript function that concatenates the prelude with a test's own script and returns Bytes. Both SetUp methods will then write pythonScript(...) instead of building Bytes from the char array with sizeof minus one. I'm not adding a Python import or a separate .py file on disk, because each test writes its script into a temp dir, and prepending text keeps that model with no module path to manage.

The shared version should be the general multi-channel one, since it is a superset. That means the two 'between' calls here change to pass a channel count of 1 and wrap each value as a one-element frame. With channels equal to 1 the header fields come out the same as before, so the f32 and f64 inputs should stay byte-identical. The prelude imports only struct and wave. This script still imports its own modules after the prelude, and redundant imports are harmless in Python. Concatenation has to keep the newline boundaries intact; the raw strings begin and end with newlines, so the joined code stays valid.

While I'm in the shared header, the signal test's private spawnWithInput duplicates spawnTool apart from stdin handling. I'll give spawnTool an optional stdinFd that defaults to /dev/null and delete the copy. No new tests are needed. The existing 'between' and channel tests should pass unchanged, which confirms the float writer still emits equivalent mono files.